The noise-voice tests compute octave-band energies with their own FFT code. A helper inside the test file windows 8192-point Hann frames, averages them over half-overlapping segments, and sums power per band. That makes the test file depend on juce_dsp directly. It also duplicates spectral measurement that other audio tests probably need too. Band-energy measurement should live in one place that the test suite shares. The pink-noise slope test should keep checking the same octave bands, so that any later fix to the analysis reaches every test that uses it.

Right now the test file has its own `octaveBandEnergiesDb`. It runs a juce::dsp::FFT of order 13 over Hann-windowed frames that start every half frame. It adds the squared magnitudes into a power array of size/2 + 1 bins. Then, for each centre, it sums the bins whose frequency falls in [centre/√2, centre·√2) and returns 10·log10 of each sum. `FallsThreeDecibelsPerOctave` is its only caller, with centres from 125 Hz to 8 kHz. Because of this helper, the file includes juce_dsp just for the FFT.

I want the spectral work to come from a shared test-support header, support/AudioAnalysis.h, which provides `quenz::test::bandEnergy`. It takes the signal, the sample rate and explicit lower and upper edges. It does not take centres. So the call site builds the octave edges itself, centre/√2 and centre·√2, and applies the 10·log10 conversion there. I could have kept a thin octave wrapper in this file. But each call is a single expression, and an explicit loop shows directly which band each entry is.

Edge cases. The removed helper uses a half-open interval, keeping bins with f ≥ low and f < high. I should check that `bandEnergy` treats its edges the same way; otherwise bins that land exactly on an edge could be counted twice or missed. At 8192 points those boundary bins rarely line up exactly, but a mismatch would still move the numbers slightly. Its frame length and window also need a look. The test relies on differences between bands rather than absolute levels, so a constant scale factor doesn't matter. Frequency resolution does, though, especially in the 125 Hz band. If the energy were ever zero, log10 would give minus infinity. With 2^18 samples of pink noise that shouldn't happen.

Besides this file, the shared header and its implementation have to exist and be linked into the test target. The tolerance on the roughly 3 dB per octave slope should be left alone, so the test still pins the same behaviour. A quick check that the dB values come out about the same as before would confirm that moving the code didn't change what the test measures.